Tests that freeze a daemon or engine to simulate a hang send SIGSTOP with a bare kill and go straight on. The signal is delivered asynchronously, so threads still running can answer a request sent right after it, and the "hung" process is briefly not hung at all. That makes these tests flaky. A test should be able to freeze a process and know it is really stopped before it continues.

Today every frozen-process test does ::kill(pid, SIGSTOP) and asserts only that the call returned 0. A return of 0 means the signal was queued, not that the process has stopped. Until each thread actually reaches the stopped state, a FUSE daemon or engine thread can still serve a read, answer a health check or finish an upload. The test then sees a live process where it expected a hung one. I want one helper in the test support header, next to stopProcess, that sends SIGSTOP and then waits until every thread is stopped.

I check each thread because SIGSTOP stops the process thread by thread. Looking only at /proc/pid/stat would show the main thread's state, while a worker could still be running. So I list /proc/pid/task and read each thread's stat. Names can contain spaces or parentheses, so I parse the state from the second character after the last ')' and require 'T'. A thread whose stat can't be opened has probably ended, and I skip it. An empty list doesn't count as stopped. I poll every 5 ms, up to a 60 s limit by default, and return false on a failed kill or on timeout so callers can ASSERT_TRUE on it. Every SIGSTOP call site in the tests then switches to the helper, including the one that picks between SIGSTOP and SIGKILL. The callers still thaw with SIGCONT in their guards, so that part is unchanged.